Pressing F1 in a form, clicking the help button in its caption, or any other help request does nothing today, because a form has no way to react to a help request. Forms such as the new-database dialog should be able to open the help window on request. Separately, a window should be able to open on the main form's monitor instead of wherever it was placed. That matters on multi-monitor setups, where a dialog can otherwise appear on a different screen from the main window.

TForm already carries design settings such as BorderIcons (which includes biHelp), Position and MinWidth/MinHeight, and it offers event handlers such as OnShow, OnDestroy and OnKeyDown. Nothing routes F1, the caption's help button or WM_HELP to the program, though. I'll add an OnHelp std::function and a private Help() that calls it, probably through InvokeGuarded as the other handlers do. When OnHelp is empty, a help request should quietly do nothing. TNewBaseForm can then set OnHelp to show HelpForm modally. Because of that, THelpForm::FormCreate must not fail on a help file that is too large: it catches EFileTooLarge and shows a message about the size instead. That lives in the help form's own file.

For placement, I'm adding a TDefaultMonitor setting to TFormDesign, with dmDesktop as the default so current forms behave the same. dmMainForm moves the window onto the main form's monitor. MoveOntoMainFormsMonitor does the move, and MoveIntoWorkArea then keeps the window inside that monitor's work area, so a large dialog doesn't end up hanging off the edge. Edge cases: there may be no main form yet, or the main form is the window being shown, and then it should stay put. Tests should check that F1 calls OnHelp exactly once, that a form without OnHelp ignores F1, and that with dmMainForm the window ends up on the main form's monitor and within its work area.